In transport-stream recordings where the programme changes partway through, playback stops at the change. The chosen video and sound end, and the new programme's streams are ignored. Reading should carry on into the streams that continue the chosen ones, so the whole recording plays, including after seeking.

Today the reader takes only packets whose stream_index is the chosen stream's and discards every other stream outright. A transport stream that switches programme starts new streams with new container ids. Those carry the picture and sound on, but we drop them. I want one small object that holds the chosen index and an ordered list of follower ids. It says whether a stream is a follower (same codec_type, id in the list), so the discard flags can be set. It also says whether a packet is taken. A packet of a stream that is neither the chosen one nor a follower of the same kind gets its stream set to AVDISCARD_ALL and is refused. I hold this apart from the plain index check because the mpegts demuxer hands out a stream's last packets only at end of file.

So taking a packet moves a stage forward. Stage 0 is the chosen stream, stage k is the k-th follower. Any packet from an earlier stage than the current one is passed over. After a seek every stage is possible again, so Reposition calls Restart. An unset chain (index_ below 0) takes only packets of the index it holds, which is -1, and refuses the rest. Tests should check that late packets of an earlier stream are dropped, that the right streams are discarded, and that stage resets after a seek.